The transfer command's source and the related headers, tests and report code are not formatted consistently. Some lines run past the column limit, trailing comments are padded to different widths, and switch cases are split differently. The code should be brought to the project's formatting style with no change in behaviour, so that later changes show only real edits.

In this file, the failure notice in avisar_fallo builds its message in one long line that goes past the column limit. The exit-code switch in comando_traspaso puts each return on its own line under the case labels. The mapping itself is sound: Correcto and SinFacturas give 0, Detenido gives 3, Cancelado, Bloqueado and SinPreparar give 1, and Fallido breaks to the final return of 2. I keep every value as it is. I only move the .arg call onto a continuation line and put short case bodies on the same line as their labels, which the formatter settings probably allow.

The other files need the same treatment. That means aligning trailing comments two spaces past the longest line in the FinTraspaso enum and the ResumenTraspaso fields, and rewrapping long initializer lists in the tests and the report colours. Nothing changes semantically, so the existing tests should pass unchanged. The thing to check is that each exit code and the message text stay the same.